Several test fixtures each write their own fixed-date clock and install and uninstall it by hand in SetUp and TearDown. That repeats code and risks leaving a clock installed after a test. The log and report tests should use one shared fake clock that cleans up after itself.

Today the log-and-report fixture defines its own FixedClock. Its time is pinned at 5 December 2026, 09:07:03, and its Ticks only move when SleepUntil asks them to, taking the larger of the two values. SetUp installs it with platform::SetClock and resets RunOptions and the run totals. TearDown clears the clock and resets RunOptions again. The auto-resolve tests repeated the same pattern with their own FixedToday, which shows the duplication. I'm moving the fixture onto the shared fake clock from the test support headers, built with the same date. It probably installs itself on construction and puts back whatever clock it replaced on destruction, the way HeadlessConsole now restores what it replaced. That lets me drop SetUp and TearDown here.

I still need to check a few things. The shared clock must keep the same SleepUntil behaviour, or log timestamps and waits will change. Resetting RunOptions and ResetRunTotals no longer happens in this fixture, so I need to confirm that state doesn't leak between tests. The log tests should still show 09:07:03 on 5 December.